After a speech recognition task succeeds, downloading its result file can fail for reasons that pass. Examples are a busy answer such as 503 or 502, or a connection that drops part way. Today any such hiccup fails the whole job, even though the result is still waiting at the service. The download also shares the status-polling time budget, so a task that finishes just as that budget runs out cannot fetch its result at all. The download should get its own time budget and try again on passing failures.

Right now downloadResult takes what budgetLeftMs() reports from the poll budget. If nothing is left, it calls failTimedOut. Otherwise it makes a single NetworkLib::receive call that streams chunks into a QSaveFile. There is no retry, so one 5xx or one dropped connection ends the job with "Download failed". Because the time comes out of the poll budget, slow status polling starves the download. I want the download to own its budget. I'll add m_resultBudgetMs, defaulting to kResultBudgetMs (600000 ms), with a setResultBudget setter so tests can shrink it.

The fetch moves into fetchResult. It loops on NetworkLib::send under a QElapsedTimer. Each attempt's timeout is the remaining budget, clamped to at least 1. The pause between attempts starts at m_pollIntervalMs and doubles, capped by kMostBackOffSteps, the same way the status queries back off. Retries happen only when isPassingFailure says the failure passes. A stall or time-out fails at once, since it has already waited long enough. Running out of budget or an abort also ends it. Because retrying means buffering, I give up streaming to disk. The whole body, still capped by m_resultMaxBytes, is written and committed in one step. Tests should cover three cases: 503 then 502 then success, a truncated reply then success, and 503 every time with a small budget ending in "Download failed". They should also show that a task which succeeds just as the status budget runs out still gets its result, and that a dripping result stops at the download's own budget.